The EEPROM safeguard is only set up by the command-line session. The GUI front end runs EEPROM-writing tests with no backup copy and no journal entry. It also never tells the operator that an earlier run left a board's EEPROM test unfinished. Both front ends should guard these tests and report leftovers the same way.

Right now the CLI Session builds the EepromSafeguard itself. It installs the safeguard with EepromWriteGuard::SetCurrent and clears it again in its destructor. It also walks Journal().Unfinished, printing a message built by RestoreHint, a helper local to that file. The GUI main has none of this, so its tests write into EEPROMs unprotected. I'm moving the guard's ownership into DiagnosticsApp, which both front ends share. GuardEepromTests creates the safeguard and installs it. It returns the unfinished entries for the bench. The app's destructor then clears the current guard.

The restore hint has to reach both front ends, so I'm moving it next to EepromSafeguard as UnfinishedTestNote. It takes the entry and the raw --bench option. It drops the "orvdiag: " prefix, because the CLI's notify adds that, while the GUI appends the plain text to the results log. Where() formats the bus and slot, so the separate snprintf goes away. The note keeps the --bench quoting only when a bench was given.

A test should record an entry from a process that is no longer running. It should then check three things: GuardEepromTests returns that entry, a guard is current, and the note contains the exact restore command. Once the app is destroyed, no guard should remain.